The 32-bit display writer can only turn a whole finished image into bytes in one pass. A row-by-row demosaicking pipeline cannot hand it each row while that row is still in the cache, and the 32-bit output misses the streaming the 24-bit output can use. When the tone step adds nothing, the 32-bit output should also skip the intermediate 16-bit blue-green-red image and write bytes straight from the colour results, as the 24-bit output already does. The bytes and histograms must not change in any case.

Right now `write_rgb32` does everything in one nested loop over `h` rows and `w` pixels. For each pixel it reads blue, green, red from the 16-bit source and maps each through `m.linear`. It takes their mean, truncates it to a whole level, multiplies by 100, caps the result at 89999 (or uses 89999 outright from 900 up) and adds that `tone_delta` entry to all three channels. It then packs four bytes, with red or blue first and `fourth` last, and counts red, green and blue into `out_hist[0..2]`. Flip is handled by choosing the destination row and mirror by choosing the destination pixel. Because the per-pixel work sits inside the row loop, nothing outside can run it on one row at a time.

The cleanest fix is to lift the inner loop, unchanged, into a public `write_rgb32_row` that takes one row pointer plus `mirror`, `red_first`, `fourth` and the histograms. `write_rgb32` then becomes a loop that picks the destination row (flipped or not) and the source row `3 * w * i` and calls it. Flip belongs to the caller because only the caller knows the row number. Mirror stays inside the row because it only reorders pixels within the row. The arithmetic, including the odd whole-level lookup into a table that has 1/100 steps, must stay exactly as it is. I am moving code here, not fixing the curve.

For the direct path I already have `write_rgb24_row_direct`, which indexes a `display_bytes` table with `color_row`'s integer red, green, blue results. The 32-bit version differs only in the stride (4 instead of 3) and the extra `fourth` byte. Copying the loop would mean two nearly identical bodies to keep in step. So I turn the existing body into a template on the byte count, with an `if constexpr` store of `fourth` for 4. The 24-bit entry point passes 3 and a dummy 0, and a new 32-bit entry point passes 4. The byte order works out the same as the float writer: `first` is 0 for red-first, so red goes to byte 0 and blue to byte 2, or the reverse. The histogram order (red, green, blue) also matches.

This path is only equivalent when every tone-delta entry is 0, which is why `DisplayMapping` gains `tone_delta_zero`. In that case the float writer computes `to_byte(linear[v] + 0)`, the same as the table entry `to_byte(linear[v])`. One thing still needs checking: that whatever `color_row_bgr` stores back into 16 bits (clamping or rounding) matches the values the direct path feeds to the table. Another is that callers size the table so every `color_row` result falls inside it, since `display_bytes` fills at most 65536 entries and the direct loop indexes without a bound. The caller has to choose between the two paths based on the flag. That selection is in the conversion driver and probably needs updating alongside the header declarations.

Edge cases: `w` of 1 or odd widths, where mirror maps `j` to `w - 1 - j`, and `h` of 1 with flip. A mean of exactly 0 or negative must index 0, and a mean of 900 or more must index 89999. The fourth byte must be written on every pixel of the direct path too, not only in the float writer.

A test should compare `write_rgb32` on a whole image against calling `write_rgb32_row` row by row with flip applied by hand, over all combinations of mirror, flip and red-first, checking bytes and histograms. A second test should build a mapping with `tone_delta_zero` and check that, for random `color_row` output, the direct 32-bit row matches the result of `color_row_bgr` followed by `write_rgb32_row`. It should also confirm the 24-bit direct output is byte-for-byte unchanged after it starts using the shared template.